Every Distribution field, including NameId, ParCount, Par, Mean, Variance, Mode, the support bounds and Points, is public. Any caller can overwrite a result that only the family's SetParameters should produce. Callers should be able to read these values but not change them. The grid flags (a parameter's unset state and its range hint) must still be settable from outside.

Right now CreateDistribution in this file reaches into the object directly. It loops to d->ParCount and writes d->Par[i].Unset and d->Par[i].RangeHint. The class already says Mode is set with the parameters and never by an evaluation, but nothing enforces that. I am moving the fields into the protected section as trailing-underscore members (nameId_, par_, mode_ and so on) and exposing const getters. Families such as TestDie and TestFamily then assign the members themselves. Here the writes are not computed results; they only control how a record shows in the grid. So instead of a mutable Par() I use two narrow setters, MarkUnset and SetRangeHint, which cannot touch Value or the derived moments.

The loop bound becomes the call ParCount(). It still counts 1..ParCount inclusive. The fallback of returning a plain Distribution when Construct fails stays as it is. Other callers, such as Make, which clears Unset, and the tests need the same rewrite to getters. One test that turned off HasVariance now needs a helper in its subclass. Tests should check that CreateDistribution still leaves every record Unset when it uses the defaults and still sets the expected hints, for example "@s^2_ > 0" on the normal's second parameter.